Two menu entries still have no French title: "TEST PATTERNS" under diagnostics and "TRAP CONFIGURATION" in the configuration branch. In French mode their titles are blank in the menu table. They should read "MOTIFS DE TEST" and "CONFIGURATION DES TRAPS", and the menu walk test should expect those titles. The same walk test assumes that every screen's first row shows the screen's own title. The "SET DATE AND TIME" wizard (screen 54) opens on its first item instead: TIMEZONE, or FUSEAU HORAIRE in French. The test should accept that so it matches what the panel actually shows.

The menu tree table gives screens 5 and 70 an empty French string. The test's expected-screen table mirrors this with "" in the French column. So in French mode both entries have no usable title. I fill in "MOTIFS DE TEST" and "CONFIGURATION DES TRAPS" in the menu tree rows, and make the same edit in kScreens. The two tables have to stay in step because the test checks the panel text against its own copy. Several other entries, such as STATUS INFO, BEACON TYPE and the LINE n LENGTH rows, also have empty French strings. I leave those alone here because there is no agreed wording for them yet.

The walk asserts that row 1 equals Title(child) for every child it enters. That holds for ordinary screens, but screen 54 is the date-and-time wizard. A wizard lands on its first step, so row 1 shows that step's title ("TIMEZONE" / "FUSEAU HORAIRE") and not "SET DATE AND TIME". I could special-case the check inside the walk loop, or turn it off for wizards altogether. I prefer a small FirstRow(id) helper that returns the first item's title for 54 and falls back to Title otherwise. That keeps the loop readable and still checks the wizard's content instead of skipping it. Title stays as it is, because Entry still uses it to build the "n) TITLE" list lines. There, the parent menu does show the wizard's own name.

The helper is keyed on id 54 alone. If another wizard screen appears later, it will need its own case. A table-driven approach might be better then, but one case doesn't justify it now. The test should check both languages: English expects TIMEZONE and French expects FUSEAU HORAIRE on entering 54. The two newly translated titles should appear both as list entries and as row 1 when screens 5 and 70 are entered in French.